The metafile player's fill budget is out of proportion. A fill is charged its whole bounding box, so a thin diagonal band across the picture costs as much as filling the picture. Real files can then stop drawing early. A polygon whose many edges crowd the same rows, which is real work for the rasteriser, is not charged enough. Pattern brush bitmaps are decoded at any size and are not counted against the bitmap pixel limit. A path figure that has been closed is not clearly started anew by the next line. Costs should track the actual work, pattern brushes should be bounded, and closed figures should stay closed.

Today every drawing is charged before it is drawn. FillCost starts from AreaCost of the path's bounding rectangle. AreaCost is that box, cut to Bounds() and to the clip's bounding rectangle, as a pixel count. FillCost then adds EdgeCost, which is 16, for every row each edge crosses. Region fills, frames and inverts reuse EdgeCost per rectangle. FillBudget grants FillFloor plus FillPerPixel, which is 12, per bitmap pixel. A long thin band has a bounding box about as large as the bitmap, so it is charged as a full-picture fill even though it covers few pixels. On the other side, a polygon with thousands of edges crossing the same rows costs the rasteriser more than linear time per row, because it keeps the crossings sorted. The row charge is linear, so that case is undercounted.

I want a fill charged for the pixels it actually fills, plus EdgeCost per row per edge, plus C * C / CrowdedRowDivisor for a row that C edges cross. Once the area charge stops being a box, per-edge row work no longer has to absorb the slack, so EdgeCost drops to 2. FillPerPixel drops to 9 to match the new cost of ordinary fills. I could simply shrink the box charge, but any box-based estimate still overcharges bands and still misses crowded rows, so the cost has to come from the rows themselves. Region rectangles are a different kind of work: making, clipping and filling rectangles. They should not follow the new EdgeCost. I give them their own RegionRectCost of 16, the old value, so region charges keep their old size. FillRegion, FrameRegion and InvertRegion switch to it. Both AreaCost and the new per-row counting need "the bitmap within the clip's bounds", so I declare a Visible() helper rather than repeating that intersection.

Edge cases for the fill count: edges above or below the bitmap should be clamped to its rows, as the present code already clamps. Horizontal edges should still count something. Closing edges from a figure's last point back to its start must be counted. The quadratic term has to be computed without overflow, which matters for a row crossed by a huge number of edges. With the budget spent, Charge already refuses and marks the playing stopped, and that part stays.

Pattern brushes decode a DIB into a bitmap with no size limit and without ChargeBitmap. I add PatternAllowed, which reads only the header and refuses a pattern wider or taller than MaxPatternSide. It also charges the pattern's pixels to the playing's bitmap pixels, capped by MaxPlayedBitmapPixels as other bitmaps are. PatternOfDib gains the TMetaDC so it can do this. The callers in both players will need updating to pass it, and I still need to look at each of those call sites.

For paths, LineTo moves to `from` only when the path is empty or its current position differs. After CloseFigure the current position can still equal `from`. I don't want to depend on how the path object handles a line drawn after a closed subpath. An FFigureClosed flag, set by CloseFigure and cleared by MoveTo, LineTo, BeginPath and AbortPath, makes the next line start a new figure.

Tests should pin down the following. A thin band across the whole picture is charged far less than a full fill. A polygon with many edges crossing the same rows runs out of budget. Region fills are charged as before. A pattern larger than 256 a side is left out without being decoded. A pattern's pixels count toward the bitmap pixel limit. CloseFigure followed by LineTo yields two figures rather than one continued outline.